In menu mode, which an Alt tap or F10 enters, the keyboard does not behave as it does on Windows. Today Down on a lit bar item chooses it, and Space does nothing on the bar. In the system drop-down, Space closes the menu instead of choosing. On Windows, and in Wine 8, Enter or Space choose the lit item, and Up and Down only open a menu that drops down. The bar's command items have no such menu, so Up and Down do nothing there. Menu mode should match Windows so the keys do what users expect.

Right now BarTakesKey handles VK_RETURN and VK_DOWN together: either one calls ChooseBarItem on the lit item. VK_UP chooses only when the lit item is kSysBoxItem, which opens the system menu. VK_SPACE has no case on the bar. While the bar has the keyboard no key reaches the window, so Space is simply swallowed there. In DropDownTakesKey, VK_SPACE sits with VK_MENU and VK_F10 and closes the drop-down. Windows treats these keys differently.

I will make VK_SPACE share the choosing case with VK_RETURN on the bar. VK_DOWN moves to join VK_UP, so both open the drop-down only from the system box. I could leave Down as a second Enter, which is the shortcut the current code takes. But the rule that Up and Down open a menu is simpler to state and to keep correct, and command items have nothing to open. In the drop-down I will move VK_SPACE out of the closing group and into the choosing case with VK_RETURN. It then gets the same checks: a highlight must exist and the item must be enabled.

There are some edge cases. Space on a bar item chooses only when `at < n`, the same guard Enter uses. Space must never reach the game as a fire request. Up or Down on "New game" or "About" must leave the menu lit and choose nothing. The header comments of both files describe the keys, so they need updating: the bar's comment should list Space, Up/Down and mnemonics, and the menu file's comment should say Enter or Space choose in the drop-down.

The desktop test needs to match this. It currently presses Space on the system box expecting nothing, and uses Down to choose "About Zorvak". It should instead press Right, Down and Up and then check two things: no About window has appeared, and item 1 is still lit. Then Space should open About, leave `fireRequested` at zero, and clear the light. The comment at the top of the test should state the Windows behaviour being pinned.